The FIFO stress test has the consumers stop after a fixed 30 ms sleep on a separate thread. Whether they release while the owner's shutdown is draining the queue therefore depends on timing. The test should make sure, without timing, that the consumers stop during the drain.

Today the stress test spawns a stopper thread that sleeps 30 ms and then sets `stop`, while the owner calls `Shutdown(0)` on the queue. The scenario under test is the owner shutting down while all eight consumers still hold references, with the consumers releasing partway through. A sleep does not guarantee that. On a slow or fast machine the consumers may stop before `Shutdown` runs or only after it has returned, and then the interesting interleaving is never exercised.

`TrackedFifo` already overrides `PostShutdown` to count calls, so I want a matching hook on `PreShutdown`. It is a public `std::function<void()>` that runs, if set, before delegating to `FIFO::PreShutdown()`, which is before the queue drains. The test then sets `onPreShutdown` to raise `stop` and drops the stopper thread and its join. The test should still expect exactly one post-shutdown call and one destruction.